Two kinds of camera reply are handled in ways we cannot check today. When a picture reply announces its size in a Content-Length header, the picture buffer should grow to fit it, but only up to a fixed ceiling. An absurd or hostile announcement must not make us allocate without bound. The backup session's replies also need strict reading. The user id should come out only when it is a clean, in-range, non-negative number in a real HTTP reply body, and an "OK" answer must be told apart from an error. Both behaviours should be pinned by unit tests.

The picture path reads a reply whose second header block carries the content type and, in these cases, a Content-Length. After playReply, grow() decides whether the buffer gets larger. An announced length is untrusted input. If grow() honours it blindly, one reply can make us allocate tens of megabytes. The existing ParsesTheSecondHeaderBlock test only covers the type detection, not the size.

I want one sequence that pins the contract. An announcement of 40,000,000 bytes is refused, so grow() returns 1. An announcement of 3,000,000 succeeds, and afterwards bufferSize() is at least 3,000,000 and no more than kMaxPictureBufferBytes. A further grow() is then refused, which shows growth is bounded rather than open-ended. I compare against the limit constant instead of a literal, so the test follows the limit if it is ever retuned.

For the backup session, parseUidReply has to accept a proper reply such as uid=42, and uid=0 with no trailing newline. It must reject a negative value, an empty value, a value too large to fit, and a body with no HTTP header block in front of it. An empty string must also be rejected. A permissive reader would probably pass the negative and overflowing cases through, so those are the ones worth writing down.

backupReplyOk is the simpler check: an OK body is accepted and an ERROR body is refused. The test file needs the BackupSession header for these. The same discipline probably belongs in the neighbouring CGI and segment-reply readers, which should get similar table-driven tests for empty, malformed and extra-whitespace answers.